Our UI tests only ever run at the default scale, so breakage on HiDPI screens (device pixel ratio 2) goes unnoticed until users hit it. A test should be able to ask that a chosen set of tests from the same binary also pass at a scale factor of 2. It should fail with the output of that run when any of them fail, and be skipped when the whole run is already scaled.

The test helpers today build environments for child processes, for example appRunEnvironment, which copies the system environment and adjusts ASAN_OPTIONS. Nothing lets a test run at a different Qt scale. Qt fixes QT_SCALE_FACTOR when the application starts, so setting it partway through the current process does nothing. The only dependable way is to relaunch this same test binary, QCoreApplication::applicationFilePath(), with QT_SCALE_FACTOR=2 in its environment and a --gtest_filter that picks out the tests to repeat. Since the helper calls GTEST_SKIP and ASSERT_TRUE and starts a QProcess, the file needs the gtest and QProcess headers.

There are a few edge cases. If QT_SCALE_FACTOR is already set, the outer run has its own scale and may itself be such a child, so I skip instead of recursing. I merge stdout and stderr so that one readAll holds the whole gtest report, and I attach it to the exit-code check. I give the run a long timeout, 300000 ms, and assert on it so a hang shows up clearly. I also check for a normal exit, so that a crash cannot pass on its exit code. The header declaration needs a comment explaining why a separate process is required. A test that uses the helper should confirm that a failing filtered test makes the caller fail and that a passing one does not.